Two things in the rarity estimates need fixing. The chance of "a number at chosen positions" is computed from a bare count, not from the positions the user actually ticked, so it cannot follow the real selection. And on a short range of draws, the line under the table can say the longest delay "exceeds" a value that no delay could exceed. It should read sensibly in both cases.

Right now `ProbabilitaPosizioni` takes an int and returns it over 90. Callers have to count the ticked positions themselves, and nothing ties the value to the checkboxes. I'll make it take the same six-slot bool array that the position selection probably uses, index 0 unused and 1..5 the positions, and count the true entries from index 1. Counting from index 1 means a stray flag at 0 can't inflate the result. The existing test case becomes an array with positions 1 and 5 marked, still expecting 1/45. Any other callers of the int form need a look.

In `RigaCaso`, the phrase always says the longest delay "supera" `RecordAtteso` once in two. When the expected record reaches or passes the number of draws, that is meaningless, because a delay can't exceed the range. I'll move that clause into a helper that switches to "copre tutte le estrazioni più di una volta su due" when the record is at least `estrazioni`. The test should pin the full sentence for 990 elements over 50 draws with a top delay of 50, which comes out "nella norma". The 10.234-draw sentence must stay unchanged, and the empty case must still give "".